The DNS resolver header does not follow the project's formatting style, while the rest of the tree is being brought into line with one house style. Trailing comments sit two spaces after the code instead of one. Brace initializers are written tight, as in `{60'000}`, instead of spaced, as in `{ 60'000 }`, and an empty initializer is `{}` where it should be ` {}`. The header should match the style used elsewhere, with no change to any declaration, value or comment text. That keeps diffs across the codebase quiet and stops the formatter from flagging this file on every run.

This header declares the public DNS interface. That covers the result struct (name, alias, an array of up to kMaxResolvedAddresses in_addr entries, a count), the settings (resolv.conf path, port 53, refresh and retransmit delays, retransmissions, max cache time), the status constants, the start and cancel calls, and the stats struct. Everything in it is correct. The only problem is layout. Trailing comments are separated by two spaces. Braced member initializers have no inner padding, for example `{60'000}`, `{3'000}`, `{10}`, and `addresses{}` has no space before the brace. The sibling files follow the same convention: the resolver implementation has `runState { 0 }`, `records { "DNS Query", kMaxQueriesInProgress }` and single-space trailing comments, and another header has `items_ {}`. So the style is one-space trailing comments and spaced braces.

I will apply exactly that: one space before each `//` comment, spaces inside non-empty braces, and a space before empty `{}`. I am not touching identifiers, values, the order of members, or comment wording. The digit separators stay as they are. I considered realigning the trailing comments into a column, but the formatter output elsewhere collapses them to a single space, so doing the same keeps the formatter stable on this file. Hand-tuned alignment would just be rewritten on the next pass.

Nothing else needs to change because of this file. It is a whitespace-only edit to declarations, so callers, the resolver implementation and the tests see identical types and defaults. No new test is needed. The existing DNS tests should still compile and pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further changes, and that a whitespace-insensitive comparison shows no semantic difference.